Number and date formatting currently goes through the C library's printf and strtod. That makes the output depend on the program's locale: under a locale that uses a comma for the decimal point, the text can differ from what the C locale gives. It is also slow. Long tide tables format thousands of numbers and dates, and each one takes a full printf round trip. I want pattern-formatted numbers and ISO dates to come out exactly as they do today in the C locale, whatever locale the program runs under, and at a much lower cost per value.

Today `FormatNumber` builds the scale with `std::pow(10.0, decimals)`. It prints `|value| * scale` with `"%.12g"`, reads that back with `strtod` and rounds half away from zero. It then prints the result with `"%.0f"` to get the digit string. The 12-significant-digit round trip matters because it makes 0.05, stored as 0.0499…, round as written, and I must keep that. The problem is that `snprintf` and `strtod` both follow the current locale, and every call costs a parse and a format. Dates have the same cost: the other file's `IsoDate` runs `"%04d-%02d-%02d"` through `snprintf` for every row.

For numbers I will use `std::to_chars` and `std::from_chars`. With `general` and precision 12 they write and read what `"%.12g"` and `strtod` do in the C locale, and they never look at the locale. For the final digits, any whole number below 1e18 fits an `unsigned long long`, and its integer `to_chars` output matches `"%.0f"`. Anything larger, and NaN (where `scaled < 1e18` is false), goes through `to_chars` in `fixed` format with precision 0. That writes what `"%.0f"` writes, including "inf" and "nan". The buffer grows to `DBL_MAX_10_EXP + 8` so a fixed rendering of a huge double fits. Small scales come from a table of powers of ten for `decimals` below 9, with `pow` beyond that. `decimals` is counted from the pattern, so it is probably never negative, but I want to check that before indexing the table with it.

I can skip the round trip in most cases. Below 1e6, twelve significant digits lie within 5e-7 of the value. So when the fraction is more than 1e-6 away from .5, rounding the 12-digit form and rounding the value itself give the same integer, and `floor(magnitude + 0.5)` is enough. Values near a half, large values and NaN fail that test and take the full path. For NaN this happens because the comparison is false. `magnitude` is already non-negative, so plain floor rounding is the half-away rule there. I prefer this split to dropping the round trip altogether, because the near-half cases are exactly the ones the round trip exists for.

For dates I will add a helper that appends the ten characters directly when the year is 0–9999 and the month and day are 0–99. Outside that range, for negatives or wide years, it falls back to `snprintf` with the same format, so the odd cases keep their current text. The other file's `IsoDate` then calls it. Its GEO line moves to `fixed` `to_chars` with six places, and the JSON helpers in another file become append-style, in the same spirit.

Tests should compare `FormatNumber` against the old `snprintf`/`strtod` path across many values and patterns. They need exact halves such as 0.05 and 2.5, fractions just inside and outside 1e-6 of a half, values around 1e6 and 1e18, and infinity and NaN, run under a comma-decimal locale as well as the C locale. For dates they should cover year 0, 9999, 10000, negative years, and month and day at 0 and at 99 and beyond.